When a quarget request's settings key selects the browser's settings, which is the default when nothing is stored, no request goes through the platform internet library even when it is present. The WinInet transport exists only as an availability check. Creating a request over it yields nothing, so these settings cannot reach the platform client. The request should really go through that library: redirects followed by it, its own status events shown under -v next to the byte counts, gzip bodies decoded, and its error numbers reported on failure. Existing quarget cases should keep exercising the library's own client.

Today WinInetLayerAvailable loads WININET.DLL through the module loader and checks for a fixed list of entry points, treating InternetQueryOptionA and InternetSetOptionA as optional. CreateWinInetRequest ignores its callback and returns nullptr, because the transport is not built yet. A settings key that asks for the browser's settings therefore cannot be served by the platform library. The availability probe should live in the same place that resolves the functions the transport will call, so I plan to have it ask ProcessWinInetTable() whether it is available. That keeps it from diverging from a second, separate lookup. CreateWinInetRequest then builds a QuarInetHttpRequestWinInetImpl with the caller's callback. It catches std::bad_alloc and returns nullptr, so callers keep their existing failure path.

Once the library is really used, every existing quarget test that relies on default settings would switch transports underneath it. Those tests exist to check the library's own client. So SetUp in the fixture sets QUAR_HIDE_MODULES to WININET.DLL, and TearDown clears it. With the module hidden, browser settings fall back to the own client, as before. I still need to confirm that the module loader honours that variable in this build.

A new test unsets the hide variable and runs quarget with --settings browser in four cases. The first is /r302 with -v: it should exit 0, print "hello\n", and show "* 110 redirected to" and "* 41 response received, bytes 6\n" on stderr, which pins down that the library follows the redirect and that its events appear alongside the byte count. The second is /text.txt.gz, which must come out as 100000 'z' characters. The third is /none, which must fail with status 1 and "(12003)". The fourth is a closed port, which must fail with status 1 and "(12029)". Output is compared only when the status is 0. The error strings are checked as substrings.

Loading the real library probably leaves libcrypto allocations alive at exit. For this test only, I point LSAN_OPTIONS at the LIBCRYPTO_EXIT_SUPPRESSIONS file and unset it afterwards. That unset is skipped if a fatal assertion returns early, but the cases use EXPECT only.